When the album, genre or song lists are re-sorted or refilled, the control is only told to repaint rows that still exist. A list that shrinks or becomes empty can probably keep stale rows painted below the new last item. Every refresh should repaint the whole list, the same way in all three views.

Today refreshAlbumList, GenreListWindow::sortAndRefresh and sortAndRefreshSongList each repeat the same steps. They set the virtual item count to zero, set it to the new count, and call ListView_RedrawItems over 0..count-1 only when count is positive. That range covers only the current rows. Pixels below the last row are never invalidated, and with zero items nothing is repainted. I think that is why leftover rows can stay on screen after a list shrinks. The duplication also means any fix has to be made three times.

I'll move the refill into one shared helper, refillListItems, in the list_text unit, which needs commctrl.h. It keeps the two count resets but invalidates the whole client area with erase, instead of a row range. That also removes the count > 0 special case. The helper returns early on a null HWND. refreshAlbumList already checks for a null list, so that path behaves the same, and the album image-list reassignment stays where it is. A test should refill a list with fewer items, then with none, and confirm no old rows remain visible.